The demodulator engine tests only check the report stream on channel 0. When the cipher switch is turned on for channel 1, nothing verifies that channel 1 also delivers the stream. Blocks from every channel currently go into one buffer, so a missing or corrupted channel 1 output would go unnoticed, and it would even pollute the channel 0 comparison. I want a test showing that, with the cipher switch on for channel 1, that channel carries the same bytes as channel 0.

Right now the Collect callback appends every report block's bytes to g_collected.bytes, whatever the block's channel. It also pushes each block's descriptor into g_collected.descriptors. So if channel 1 started reporting, its data would interleave with channel 0's in one vector, and the existing in-order frame checks would probably break or become meaningless. The stored descriptors are the only way to tell the channels apart afterwards. I should check whether anything still reads them. If nothing does, I can drop them.

I'll split the sink by block->descriptor.channel. Channel 0 keeps going into bytes, so the existing checks keep their meaning. Anything else goes into a new deciphered vector. Sorting at the point of collection is simpler than filtering descriptors after the fact, because a block's boundaries and its channel would otherwise have to be matched up later. Any channel other than 0 lands in deciphered. That is acceptable as long as only channel 1 is enabled here.

The new test fetches the default decipher parameters for card 0, channel 1 through BB_GetDefaultDecipherParam and sets 加解密开关 to 1. It applies them with BB_SetDecipherParam. It then clears deciphered under the lock and runs one case, {8, 2, 0}. Channel 1 output may lag behind channel 0, so the test waits on the condition variable, for up to 20s, until deciphered is at least as large as bytes. Then it asserts that the two are equal. If the wait times out, the equality check still fails with a useful diff rather than hanging. Channel 1's setting persists past this test, so whether fixtures reset it still needs a look.